Some photo types cannot be checked or read properly today. Everything other than TIFF goes through the FFmpeg path, which is the wrong decoder for formats that need a dedicated image library. Checking and reading those photos should go through their proper decoder, with the fit-to-target size still respected.

Right now both CheckPhotoFile and ReadPhoto look at photoTypeOf(path) and treat TIFF as the only special case. CheckPhotoFile calls CheckTiffHeader, and ReadPhoto wraps ReadTiffPhoto in a Photo. Every other type falls through to readAndCheck or readWithFfmpeg. So formats that FFmpeg decodes poorly, or not at all, have no route to a better decoder.

I'm adding a second branch in both functions, right after the TIFF check, that sends library-backed types to a separate module. I'm not growing the TIFF pattern with one branch per format. A single predicate plus a check entry point and a read entry point keeps this file unchanged when formats are added later. The read function takes the target's width and height so the resizing behaviour matches the FFmpeg path.

The new header, its implementation, and the build wiring all still need to be written. I also need to confirm that no type is claimed by both the TIFF check and the library predicate. Tests should cover that a library type is checked and read through the new path at the requested size, and that TIFF and the FFmpeg types behave as before.